Start-up always decodes the whole @2x card art set, even on an ordinary screen that never draws it. That costs a few milliseconds for nothing. The high-density pictures should be read only when a screen with a device pixel ratio of 1.5 or more first asks for them. Normal screens should see no change. High-density screens should still get 2x art, or fall back to 1x when the twins are incomplete.

Right now `CardPictures::from_resources` calls `load_set` twice, once for the plain names and once with "@2x". If `complete(twice)` holds, it passes both to the constructor. `set(ratio)` then only picks `*double_size_` when it exists and the ratio is at least 1.5. So the 2x decode sits on the start-up path whether or not any such screen is present. My plan is to build the object from the 1x set alone and keep a deferred loader in a `std::function` member. `set()` makes the 2x `Set` on the first call with a ratio of at least 1.5, using `make_set(*twice, card_size_, double_ratio)`. It then clears the loader whether or not it succeeded, so an incomplete 2x set falls back to `normal_` once and is never retried. Because `set()` is const, both `double_source_` and `double_size_` have to become mutable, and the header needs `<functional>`. I prefer this over a bool flag because instances built directly through the constructor simply carry no source and behave as before.

The emblem needs a look. It was probably built inside the constructor from the images it was given. Without the 2x images there, I'll assign `emblem_` from the resource path for `emblem_face` and let QIcon find the @2x file itself. The lazy fill inside a const method is probably only ever reached from the GUI thread, which is worth confirming. Tests should pin down several things. A ratio of 1.0 must return the normal set. A ratio of 2.0 must return 2x pixmaps. A 2x set that fails `complete` must fall back without trying again.